When a JPEG fails to load or save, the user is often told the wrong reason. If libjpeg runs out of memory, or cannot use its temporary storage, the message is reported as a damaged file. When writing fails, the user gets only a generic write error; whatever the system knows about why, such as a full disk, is lost on the strip-coded path. The JPEG reader and writer should report the real cause of each failure: out of memory, damaged data, write failure or picture too large for the format. Users then get accurate advice, and the caller no longer has to guess from message text.

Today every failure in the JPEG codec leaves as an EBitmapError that holds only a message string. This is true of libjpeg's error_exit in on_error, of our own stop_decoding and stop_coding, of the "picture data cut short" check in decode_rows, and of the threaded strip encoder. The picture-file layer then sorts the failure by matching the start of the message against "out of memory" and "picture too large". Any other text counts as damaged when reading, or falls back to a system cause when writing. libjpeg's own text for memory exhaustion does not begin with our phrase, so a decoder that runs out of memory is reported as a damaged file. A write error raised inside libjpeg's stdio destination also loses the system's reason.

The other code is moving away from guessing. The picture-file layer now reads a cause straight off EBitmapError, the PNG codec records its cause at the moment of failure, and the lossless-turn code reads t.err.cause. So the JPEG codec must attach a cause at the source. I will add a failure_cause field to ErrorJump, set to damaged in init_errors. on_error will fill it from libjpeg's msg_code through a small mapping, jpeg_failure_cause. That function sits outside the anonymous namespace because the transcoding file uses the same mapping. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE map to out_of_memory, and so do the temporary-file errors, since libjpeg reaches for backing store only when memory runs short. JERR_FILE_WRITE maps to write_failed, and every other code maps to damaged. I considered matching libjpeg's formatted text instead. That is the same fragile scheme we are leaving, and the text can change between libjpeg builds.

A plain write_failed loses detail, so failure_of takes an optional FILE*. When the cause is write_failed and a file is given, it asks picture_io::write_failure_cause(out) for the precise reason. Only encode_rows writes through libjpeg straight to the file, so it is the only place that passes `out`. The strip path builds headers and strips in memory. Its writes go through write_bytes, which will also ask write_failure_cause on a short fwrite.

Our own stop points need explicit causes. stop_decoding and the truncated-scan check mean damaged data. stop_coding defaults to write_failed, but the make_room failure in code_strip_mcu is out_of_memory. The bad_alloc catches become out_of_memory. Oversized dimensions in encode_jpeg_as become too_large_for_format. An empty picture is reported as write_failed.

In encode_in_strips the worker threads now record only a string. I will make the saved first failure a whole EBitmapError, so its cause survives being rethrown on the calling thread. It stays under the same mutex and keeps the same first-wins rule. The catch-all case becomes unexpected. I need to check that EBitmapError can be copy-assigned and that the message-only constructor is still there for the placeholder.

Tests should pin down the causes directly. A decode forced past libjpeg's memory limit must report out_of_memory, not damaged. A truncated or corrupt file must report damaged. An oversized bitmap must report too_large_for_format. Writing to a stream that refuses writes must give the system-derived write cause on both the single-call path and the strip path. A failure inside a strip worker should arrive at the caller with its cause intact.